The collect and issue engines sometimes skip a state's action. When the session passes through a state and leaves it before the queued notification arrives, the action for that state never runs, because the engine only acts if the session is still in that state. Notifications queued before a stop can also leak into a later run after a restart. Every state entered during the current run should run its action once, in order, and anything announced in an earlier run should be ignored.

Today CollectEngine and IssueEngine each connect Session::stateChanged straight to their own onStateChanged with Qt::QueuedConnection and disconnect it in stop(). The shared dispatch logs the change, then returns early unless m_running is set and m_session->state() still equals curr. That second check is meant to drop stale changes, but it also drops real ones. Suppose an action moves the session on synchronously, or two setState calls happen before the event loop turns. The intermediate state then arrives queued, no longer matches the current state, and its row in the passage table is skipped. The check also cannot tell whether a change was announced in this run or in one before a stop and restart. If the state happens to match again, for example Idle, a leftover event runs an action twice.

I want to tag changes with a run number instead of comparing against the live state. Engine gets a counter that beginRun and endRun bump. One session connection lives in Engine: it captures the counter when the signal fires and queues the call, which keeps actions running after the setter returns. On delivery it drops the call if the counter has moved. Otherwise it logs the change and calls a pure virtual onStateChanged, but only while m_running. The staleness logic then sits in one place, dispatch becomes a plain table lookup on curr, and both engines just call connectSession and disconnectSession, marking onStateChanged as override. I also need to check that IssueEngine's stop no longer resolves an already-resolved m_prepared. A test should set two states back to back and expect both actions to run in order. A second test should stop and restart with a change still queued and expect it to be ignored.